The per-level demonstration data (which tutorial tip opens a level, which jewel goes at cells (2, 9) and (2, 7), whether level 14's jewel carries the slow-thief overlay) lives on the tutorial dialog. It is level setup, not dialog behaviour. It should be available with the level's rules, so board setup doesn't depend on the dialog. Nothing the player sees should change.

Right now TutorialSprite provides three statics. demonstrationStep maps levels 1, 5, 6, 8, 12, 14 and 18 to a tip step, with level 1 getting STEP_SECOND_COMIC, the rest steps 13, 8, 9, 10, 11 and 12, and every other level STEP_NONE. demonstrationJewel maps 8 to 19 (rainbow), 14 to 2 and 18 to 15 (rock), and every other level to -1. demonstrationHasSlowThief is inline in the header and true only for level 14. These describe what a level deals at its start, so whoever sets up the board has to reach into a dialog class for them. I want one lookup next to the level rules, board::demonstrationOf(level), returning a Demonstration with step, jewel and slowThief. Then one call answers all three questions, and they can't be asked separately and drift apart.

I'm taking the three functions and their header comments out of TutorialSprite, pictureFrame and show stay as they are. Every caller of the old statics has to move to the new lookup, and I still need to search for them. The TutorialLevels test should check the same table through demonstrationOf: the same step and jewel for every level, STEP_NONE and -1 for levels not in the table, and slowThief true only for level 14.